For BlinkScan2 serial (type 1) and fixture-count (type 2) lists, the count emitted with each response is the number of values read, not the entry's announced length / 4. So receivers cannot tell that an entry's payload was not a whole number of 4-byte values. The count should reflect the wire length while the list still carries every value read.

Today emitBlinkScan2 passes uchar(list.values.size()) as the count in signalBlinkScan2SNResponse and signalBlinkScan2CAResponse. The parser keeps reading 4-byte values while fewer than payload bytes have been consumed. A payload of 5 therefore yields two values, and the count comes out as 2. That hides the raggedness. The payload length itself is lost once parsing is done, so the emitter cannot recompute the count. I'll have parseBlinkScan2 store a count on BlinkScan2List: payload / 4, capped at values.size() so a truncated datagram never claims values that were not read. The emitter then forwards list.count unchanged. I keep the values vector as is, so consumers still get every value. Type 3/4 RDM lists take no count and stay as they are.

Tests should check count on normal entries, on an empty entry (0), and on a datagram cut mid-entry, where the count must equal the values actually read. They should also cover a ragged 5-byte entry: count 1, values {2,3} at the parser level. At the socket level, a ragged CA reply should emit count 1 with both values.